In the channel grid, turning the mouse wheel over one of the drop-down pickers laid over a cell changes that cell's value in passing. The user only meant to scroll the table, and a channel setting gets altered without them noticing. The wheel over such a picker should scroll the grid underneath instead. The grid and the edit form also need shared ways to tell an Escape press and a navigation press (arrows, Page Up/Down, Home, End) from other keys. With those, Escape can drop an edit and the grid can react to moving around.

Today the shared helpers for editor controls offer a key-rule filter, a guard against middle-button paste, and a few key tests such as the Enter test and the clipboard test. Nothing touches wheel events, so a QComboBox placed over a cell gets the wheel and steps through its items. The grid code installs key rules on each picker but can do nothing about the wheel. The form now wants Escape handling on the group name, on the frequency field and in the grid. It also wants the table to react to navigation keys. That calls for an Escape test and a navigation test next to the Enter test, so callers stay off raw Qt key codes.

For the wheel, I'll add a small event filter object, parented to the control like the existing rule filters, that holds the target widget. On a wheel event it rebuilds the event in the target's coordinates, sends it there with QCoreApplication::sendEvent, and consumes the original. The obvious other route would be to set the combo's focus policy or ignore the wheel, so it propagates to the parent. But the picker is a child of the viewport only by placement, and ignoring it would not land the scroll reliably on the table's viewport. Forwarding explicitly is clearer. I map the position from the global position rather than reusing the local one, because the control's local coordinates mean nothing to the viewport. I hold the target in a QPointer so that if the table is destroyed first the filter just passes events through.

The grid will call this with table_->viewport() for each picker. A test should check that a wheel over a picker leaves its current index unchanged and moves the table's scroll position. It should also check that the two new key tests accept exactly Escape and exactly the eight listed navigation keys.